Two test suites each build their own version of the same setup: the second account of a shared suite swaps one of the suite's folders for a folder of its own, holding the original's contents plus a link to a target outside. One copy lives in this test file as two local helpers. The other is written inline in another test, and it differs quietly: it copies only plain files and never shares them with the office's group. I want one shared description of this setup, so every test that needs it builds the same folder and the copies cannot drift apart.

In this file, `CarpetaDelMiembro` creates a folder at `carpeta` and walks the suite's `zep`. It skips `RPT` and either symlinks back to each entry or recursively copies it. When copying, it hands the folder to the sharing group. It then sets the folder to 0755 and makes `RPT` a directory symlink to `fuera`. `CambiaZep` takes `prueba.Zep()`, gets the folder through `parent_path()` (so the string probably ends in a slash), renames it to `.real`, and rebuilds it in place. The only thing tied to this file is the name `RPT`. Another test does nearly the same thing inline with the link `REG` plus `kRuc`, but uses `copy_file` on regular files only and skips the group sharing. That is exactly the kind of drift I want to end.

I'm moving the logic into `testsupport`, next to `OutsideTarget`, as two functions. One builds the folder from a source at a given place. The other renames a folder aside to `.real` and rebuilds it in place. The link name becomes a parameter and `linksBack` defaults to false, so both suites can use the same code. I considered keeping the Spanish helpers and having the other test include this file's helpers, but they are file-local and hard-code `RPT`, so a shared header is the cleaner home. The header comment should say that this runs as the member (in `RunInChild`), and the implementation file needs `child_process.h` for the sharing helpers it relies on.

The in-place variant can no longer lean on `parent_path()`, because callers pass either `prueba.Zep()` with a trailing slash or a `fs::path` like `tmp` without one. Instead I strip trailing slashes, stopping at one character so a bare `/` is left alone, and then rename to `place + ".real"`. Without that, `zep/` plus `.real` would become `zep/.real`, which is wrong. The `ConfiguracionQueNombraUnaCarpetaDelMiembro` case builds at a separate `del-miembro/` path instead of in place, so it calls the non-in-place function directly with `prueba.Zep()` as the source. Because `at` is joined through `fs::path` for the link, its trailing slash does no harm there.

At the call sites in this file, the two link-back cases pass `true`, and the two copy cases rely on the default. The expected paths and outputs stay the same: "zep/TESCA.MDB" with "\n", and "zep/RPT" or "del-miembro/RPT" with "Error tecnico:  70\n". The other test's lambda collapses to one call. That deliberately changes its setup to recursive copies that are shared with the group, matching this file, so its expectations still need a look once it runs.

What the tests should pin down is that every `kCarpetasPropias` case and the other suite's "en una carpeta propia del miembro" case still reach the same verdicts through the shared builder. Together these cover both the link-back and the copy modes, plus a folder path given with and without a trailing slash.